When two runs of the rl_breaker example start in the same folder with the same output name, both write rl_breaker_01.out and the following numbered files, rl_breaker.inf and rl_breaker.qbout at the same time. Each clobbers the other's rows, and what is left matches neither run. A second run should be refused before it writes anything. It should exit with an error that names the files and the lock that is held. A lock left by a run that was killed should not block the next run.

Today the driver sets fnames::onam from the command-line output name and then goes straight to the console banner and the run. Nothing stops a second process from deriving the same base name and opening the same files. The base name is worked out inside base_name(), in an anonymous namespace. It looks for the first dot or blank after the last slash or backslash, cuts the name there, keeping any folder part in front, and adds an _r suffix for multi-run plots. I move that core into a public output_base_name(), so the locking code can build the lock name without the per-run suffix. One lock then covers the whole run set.

In the driver I call lock_output_names() right after onam is final, before anything is written. A scoped guard whose destructor calls release_output_names() covers every exit path. I use flock on a file named after the base. I don't use a plain existence check on a marker file, because the kernel drops a flock when the holder's descriptor closes, so a killed run leaves no live lock. The next run can lock the stale file, use it, and remove it when it finishes. The refusal exits with code 2 and prints one ERROR line. That line names rl_breaker_01.out ..., rl_breaker.inf and rl_breaker.qbout and the lock path.

The test holds an exclusive flock on rl_breaker.lock itself and runs with -v5. It expects exit code 2, the exact message text, and no .out or .inf files. It then closes the descriptor and checks the lock file is still there. A normal run after that must produce its 1201 entries and leave no lock file behind.